The device list and compact tiles don't match the rest of the view. They don't name tablet states in the words the operator set for tiles. They also don't show a tablet's name and battery once those become known. Both views should show the same state words and refresh a tablet's details when they change.

At present SetTileStateTexts collects the waiting tablets and replays their connection through m_Core->ChangeConnection, so the large tiles pick up the new state texts. The list model keeps its own word set, TTileWords, and that set never gets the new States, so the list and compact tiles go on naming states in the old words. UpdateDeviceItem only calls UpdateTile and emits DeviceDetailsChanged. The model gains DeviceName and Battery fields per tile, but nothing fills them. I would rather not make the model look into the registry itself, so the device code should push the details in.

In SetTileStateTexts I will read the model's current Words(), replace only States, and write the set back with SetWords. That keeps Ready, Waiting and the other catalogue words. In UpdateDeviceItem I will look up the tablet with GetDeviceById, take a CopyOf it so I am not holding the shared object, and pass DeviceName and Battery to SetTileDetails before UpdateTile. An id with no registered tablet should skip the details and still refresh the tile. Tests should check three things: new state texts reach the model's words and leave the others alone, an updated tablet's name and battery land on its row, and an unknown id changes nothing.